The main window's result grid is only exercised with small, ordinary results. Nothing checks what a user sees with large or awkward ones: a hundred thousand rows with text and binary BLOBs, five hundred columns, a join that returns the same column name twice or a 31-character name, or Big5 text holding bytes that form no character. Each of these should arrive whole and be reachable, with no message and nothing left on screen. Odd bytes should stay visible and be written back unchanged when the user edits the row. This needs to be pinned down so it cannot quietly break.

The existing main-form grid tests run queries against the small fixture tables, such as CUSTOMER, through the window. They read cells, move with keys and check the server afterwards. They never push the grid toward its limits, so row-count handling, column sizing, header naming and byte-level round-tripping are untested at the scale and with the data where they are most likely to fail.

Most of these cases need their own tables, and the data should come from a session other than the form's. If I created the tables on the form's connection, they would sit in its transaction and muddy what the test is checking. So I want a small helper that opens a second SqlConnection to the test database, runs a list of statements and lets them commit. I also want a helper that collects the header titles into a QStringList, and one that says whether a cell lies entirely inside the viewport. That check compares visualRect against the viewport rect and treats an empty rect as off screen. The ownership of the current index alone does not prove the grid scrolled there.

For the large result, an EXECUTE BLOCK inserts a hundred thousand rows. A text BLOB is set on every tenth row and a binary BLOB on every thousandth. After loading I expect exactly 100000 rows and no failures. If the load shows a QProgressDialog, none should remain as a child of the form. Ctrl+End should land on row 99999 and show it. The placeholders tell filled from empty: "(MEMO)" against "(Memo)" and "(BLOB)" against "(Blob)". The record for row 99990 should hold the full "note 99990" bytes, so BLOBs are fetched whole and not just marked present.

For width, 500 alternating INTEGER and VARCHAR(8) columns with one full row and one almost empty row check three things. The last title is C500. Column 499 is 8 zero-widths plus 4 wide. End from the first cell reaches column 499 with the horizontal scroll bar moved off zero. A self-join of CUSTOMER covers the naming rule: a repeated name gets "_1", so the titles read ID, ID_1, the long name and the long name with "_1". The width for the last column is the larger of 40 zero-widths plus 4 and the header-font width of its title plus 4. That checks that a long title widens its column instead of being clipped.

The Big5 case is the subtle one. 0xFF starts no character, and 0xA4 followed by a digit or a blank is a lead byte missing its second byte. I expect each such byte to show as its own private-use character at 0xF700 plus the byte. A valid 0xA4A4 should still decode to U+4E2D, and a lone 0xA4 in CHAR(4) should keep its three trailing blanks. Editing another column in that row must raise no warning, because the row has to be found by its original bytes, and the new value must reach the server. Editing the odd column itself with F2, End and a typed character must store the original bytes with "z" appended. The CHAR column must come back byte for byte.

These are purely tests in this file. The grid-level model checks for reopening and empty results sit elsewhere. If any of these fail, the fix belongs in the grid or data-set code, which will still need a look then. I keep all expectations to what the user sees and what the server holds, and the first and last tests end by asserting that no errors were reported.